The shared argument binder for the fast-call extension functions treats every parameter as required. Functions whose trailing parameters have defaults cannot use it. Each module then ends up with its own variant, or with its own copies of small helpers. The binder should accept parameters that may be omitted and leave them for the caller to default. When too many positional arguments are given, it should word the error the way Python does for such signatures.

Today bind_args takes `count` parameter names. It rejects more than `count` positional arguments with "takes N positional argument(s) but M given". It fills `out` from positionals and keyword names, then reports the first slot still null as "missing required argument". Everything is mandatory. The extraction module already calls a bind_args_optional with a Required count, so the plan is to fold that into this one function. I'll add a `required` parameter. Only slots below `required` are checked for presence, and later ones stay nullptr for the caller to default. A header overload without `required` forwards count as required, so existing all-required callers keep compiling unchanged.

The too-many-positionals message has to follow the host's wording. When required equals count I keep the current sentence. Otherwise I say "takes from R to N positional arguments". That range can never be singular, so the plural is fixed there, while "was/were" still follows nargs. Tests should pin down several things. An optional argument that is left out comes back as nullptr with no error. An omitted required argument still names the right parameter and position. The two overflow messages should match exactly. A keyword that fills an optional slot should work.